The 8-bit device list class still has the Delphi-style "T" prefix (TDeviceList), while the rest of the code is moving to plain names: SourceItems has become SourceItemCache and TLineItem has become LineItem. The device list should follow the same convention so the fuse database code reads consistently. Its behaviour, its interface and the way it stores lines must stay exactly the same.

TDeviceList holds the whole 8-bit device list as one text, with the lines joined by CR LF, plus a list of where each line starts. It can be built from a QStringView, splitting at CR LF, LF or a lone CR, or from a QStringList. It drops the opening index of device lines in assign, and it hands back lines through view. FuseDatabase keeps one in DevInfo and fills it in both SetDeviceInfo overloads. The only problem is the name. The T prefix no longer matches the newer style. I rename the class to DeviceList, not to something longer, because the comment already calls it "the 8-bit device list" and DevInfo's comment says the same.

The rename touches the class declaration, both explicit constructors, the defaulted constructor, and the defaulted operator==. In this file it touches the constructor and method definitions and the two SetDeviceInfo bodies. The DevInfo member changes type but keeps its name, so code that reads DevInfo.at, size or text should compile unchanged. I still need to search the rest of the project, tests included, for any other use of TDeviceList. Nothing about the logic changes. The existing tests on line splitting, header dropping and equality should pass once their spelling of the type is updated.